The emulated drive ignores CDROM_SELECT_SPEED and just returns success. A program that sets the read speed through the kernel call therefore sees no effect. The call should set the drive's read speed, so that tests of speed-aware rippers exercise real behaviour.

Right now DriveIoctl treats CDROM_SELECT_SPEED the same as CDROM_LOCKDOOR. Both fall through to return 0 and nothing is recorded. The drive is gaining a read speed: SelectSpeed, Speed(), and pacing in ReadSectors. Once it has that, this kernel call should be the way a client reaches it. Linux passes the speed as the argument value itself, in times real time, and 0 means the maximum. It is not a pointer to an int. So I recover it by casting the void* through uintptr_t and converting to double. That needs <cstdint>. Clamping 0 or too-high values to the maximum belongs to SelectSpeed, per its header comment, so the ioctl doesn't repeat that logic.

I split CDROM_LOCKDOOR onto its own return 0 so it stays a no-op. A test should issue CDROM_SELECT_SPEED with a small speed and check that Speed() matches. It should then pass 0 and check that the maximum comes back.